The hitsieve2 table arrays can be allocated but never released. Calling allocation a second time leaks the earlier buffers, and nothing resets the row count. The option scanning is also only reachable through the full command-line startup, which runs the diagnostic and the usage check. I want the table storage to be freeable and the option parsing usable on its own, so the code can be reused and tested.

Right now hitCommandLine does everything in one call. It ignores SIGPIPE through toolStart, runs the ps/date diagnostic, prints usage when argc < 2, and then calls scanOptions over the -mod, -type, -edge, -tile, -map, -max and -file definitions. allocateRows builds its RowArray list inside the function, so nothing else can walk the same list to free it. The cmatrix name tables have no matching release either.

I'll split the option scan into its own function and leave hitCommandLine as the wrapper that does the startup work. I'll add a general freeRowArrays next to allocRowArrays. It chooses ints or floats the same way allocation does and nulls each pointer after freeing it. To share one list between allocation and release, I'll move the hitsieve2 list to file scope, which keeps the order that decides which name a failure reports. releaseRows frees the arrays and the five name matrices, using the same n_rows + 10 and column bounds, then resets n_rows. allocateRows calls releaseRows first, so it can be called again without leaking. I still need to check that free_cmatrix accepts null on the first call. Tests should cover reallocation, release with nothing allocated, and option parsing without the diagnostic.